If I switch the LED panel off while drag commands are still queued, the settings store a colour from the middle of the drag, not the colour the wheel shows. Switching on later brings back that older colour. Off should store, and on should restore, the colour the window displays.

The worker reads back each write it performs. That read-back sets the channel's record in the LED control to that write's colour, even while newer writes for the same channel are still waiting in LedCommandQueue. So when the panel goes off and takes the channel's record to store, it gets an older colour. The fix is not to make read-backs stop updating the record, because the record should still follow the hardware. The better fix is to let the off path ask the queue whether a newer write is waiting. I walk LedCommandQueue from the newest end under LedCommandQueueLock. I take the first LCM_WRITE_PROPERTY whose Property.Index matches the channel and whose Mode is non-zero, because a mode-0 write is an off and carries no colour to keep. The function returns false when nothing waits, and the caller then falls back to the record.

The caller in the panel's off handler probably needs updating too. A test drags red to cyan to violet, runs one worker step so the controller holds cyan, then switches off. It should check that the settings store violet with Mode 0x11. After a few more worker steps it switches on again and expects static mode with violet.